The cell editor, the card-geometry tests and the page-loop argument structs each carry their own loose copy of the page layout numbers: paper size, margins, rows and columns, and spacing. Positional lists in differing orders make mix-ups easy. One shared layout value, filled by field name, is wanted everywhere.

Right now CellEditor::cellInputs builds a CellInputs by position. The order is paper width and height, left, right, top and bottom margins, columns, rows, column spacing, then row spacing. Nothing at the call site shows which number lands where, and the order differs from the loose fields in PrinterPageArgs and PictureFilePageArgs. Swapping rows with columns, or left with right, would still compile silently. The page-args structs are moving to a shared PageSetup, so the editor should hand back that same type rather than keep a parallel struct alive.

I'm using designated initializers instead of positional aggregate init. The compiler then checks the names, and the designators must follow the declaration order: top, bottom, left and right margins, then rows and columns. Fields I leave unset, probably headerFromTop and footerFromBottom, get their defaults. Callers of cellInputs and CellSizeInTenths have to take PageSetup, and the header needs a look. The geometry tests should still give a 372 by 510 tenths cell from both the built-in A4 numbers and the converted PrintSettings defaults. They should also check that negative spacing still widens the cell.